Several test files each keep their own private copies of small helpers that write a file and read it back. The copies have drifted apart. Some read helpers return an empty array for a missing file while others return a "<missing>" marker. Some write helpers create parent directories and one does not. I want a single shared place for these test file helpers, so every test writes and reads files the same way. Each test should keep the missing-file result it relies on today. No test's meaning should change.

Today the mail test, the SMTP test and both update tests each define a local `Write` and `ReadAll` in an anonymous namespace. The `Write` in the mail and update tests creates the parent directory with `QDir().mkpath`, opens the file under `QVERIFY` and writes the data. The SMTP test's `Write` skips the mkpath. `ReadAll` returns the whole file on success. On failure, the mail and SMTP tests get an empty `QByteArray` and the two update tests get `QByteArray("<missing>")`. The copies are nearly identical, so any fix or improvement would have to be made four times and kept in step.

I plan to call `testsupport::WriteTestFile` and `testsupport::ReadTestFile` instead and delete the local copies. The main question is how to keep each test's missing-file result. An empty fallback would quietly weaken the update checks: a missing file would read back the same as an empty one. A "<missing>" fallback everywhere would change what the mail and SMTP assertions compare against. So the read helper takes the fallback as a parameter. Judging by the update tests, the default is probably the "<missing>" marker. The update tests call it with just the path, and the mail and SMTP tests pass `{}` to keep their empty result. The assertions keep their expected values either way, because on success the result is the file content.

The write side gains directory creation in the SMTP test, where it was absent. That does no harm there, since the files go straight into an existing `QTemporaryDir`. The old helpers used `QVERIFY` inside a void function, so an open failure only returned from the helper while still recording a test failure. The shared helper's handling of a failed open still needs a look to make sure it reports rather than swallows it. In the update window test the anonymous namespace ends up empty. In the mail test it still holds `At`, so it stays.

The SMTP test file needs an include of `support/TestSupport.h`. The mail and update tests already use other `testsupport::` names such as `PromptScript` and `TempHome`, so they probably already have what they need, but I should check. The now unused `QDir`/`QFileInfo` includes can stay for now.

The existing tests should pass unchanged, since their expected bytes are identical. A small check of the shared helpers would pin down two things: writing into a directory that does not yet exist succeeds, and reading a missing file returns the fallback given, or "<missing>" when none is given.